The info command prints seven facts about a GEDCOM file but never says which character set its text was read in. Users who load ANSEL, ANSI, UTF-16 or archive files cannot see how the text was interpreted. The command should print this as one more line, matching the information window.

The info command streams label-tab-value lines: generating program through date created, the file name (the full path unless resolving it fails), then the family and person counts. It ends at "People:". The information window's rows and its caption list are getting a "Character Set:" row, and the command should show the same facts, one per line. The value comes from db.SourceCharset(), the set the text was actually read in. I use that rather than PageCharset(), which gives the output encoding, or the header's CHAR value. A file declaring ANSEL whose text is already UTF-8 beyond ASCII reports UTF-8.

I append the line last so the earlier lines keep their order and the header comment notes one fact per line. The tests should check that the sample now ends with "Character Set:\tUTF-8". They should also check that UTF-16BE, ANSEL, ANSI and a .gdz archive each end with their counts and set name.